On X11, the configure-report filter that tracks where our floating windows sit cannot tell override-redirect windows from managed ones, so their reported positions may be interpreted wrongly. The filter needs to know which of our windows bypass the window manager, so their placement is handled correctly.

Today X11StackingObserver builds an X11ConfigureReports filter from the root window and a single `reported` callback. That callback receives one of our windows and its top-left corner in root pixels. The filter has no way to ask whether a window bypasses the window manager. X11FloatingWindows already knows this through bypassesWindowManager. The natural approach is to pass a second callback, `bypasses`, alongside `reported`, and forward it into X11ConfigureReports. I prefer this to having the filter query window attributes itself, because the owner already holds the answer.

I'll give the new constructor parameter an empty default. Other callers, probably tests, then keep compiling, so X11ConfigureReports must treat an empty function as "does not bypass". X11ConfigureReports needs a matching constructor argument, and its handling of the two cases still needs a look. Tests should pin down that a bypassing window's configure events are treated differently, and that an empty `bypasses` leaves the current behaviour intact.